`writeAllTo` is defined twice, once in the zip module's source and once in papyrant-cli, with the same loop in both. The two copies can drift apart. The CLI needs the helper to write to pipes as well as files, but the zip module and papyrant-cli share no library. I want one definition that both sides can use. `UnpackedBook` also has a `fd()` accessor that I would like gone if nothing needs it.

The header declares `writeAllTo`, and the zip module defines it in its source file. The CLI carries its own copy of the same loop: it retries on EINTR, sets ENOSPC when a write returns zero, and advances the pointer by what was written. The CLI cannot link against the zip module's object, so the two copies exist. I think the simplest fix is to make the header definition `inline` and include `<cerrno>` there for errno, EINTR and ENOSPC. A small shared library just for one loop is more than it needs. I'll also widen the comment so it says the fd may be a file or a pipe. The loop never seeks, so the phrase "at the end of fd" fits a pipe too.

After that I delete both out-of-line definitions and have the CLI include the header. I'm also dropping `UnpackedBook::fd()`, since `path()` seems to be what callers use, but I still need to check that no caller uses it. Tests should cover a short write to a pipe that completes over several calls, and a zero-length return giving false with ENOSPC.